The paired fit benchmark that compares the batch frontend against the Qt workbench carries two nearly identical lambdas, one per side. They are rebuilt on every iteration and differ only in which workspace, frontend and accumulator they touch. This duplication invites drift between the two measurements. The benchmark should time both sides through one shared piece of code and keep alternating which side runs first.

Right now BM_FitPaired defines `batch` and `qt` inside the loop. Each one calls Prepare with its own workspace and frontend and the same example and `state.range(2)`, then calls Settle, then adds the Seconds of a Fit with `simplex` to its own total. The `batchFirst` flag picks the order, using comma expressions. The bodies are copies of each other. If someone changes the preparation or timing on one side only, the comparison quietly stops being fair. So I want one lambda, defined before the loop, that takes the workspace, the frontend and a reference to the seconds accumulator. It captures the rest by reference.

I'm not going to pass closures around in a std::function. The ordering then becomes: run batch if `batchFirst`, always run Qt, and run batch afterwards if not. That keeps the alternation and drops the comma trick. I'll put a short comment on `batchFirst` saying it alternates so that neither side always runs on the other's caches. The lambda needs `ui::Frontend&` to accept both `batchFrontend` and `wb.ui`, and I should check that both convert to it. I'll add `<functional>` with the includes. Behaviour should not change: each iteration still times exactly one fit per side, and the totals still get divided by the iteration count.